Graphs whose nodes are named by tuples, such as grid graphs where every edge endpoint is a freshly built (row, col) tuple, are noticeably slower to index and to look up than graphs with int or str nodes. Building the value table stalls on cache misses, and edge-end lookups for tuple keys get none of the early loading that str keys already get. Tuple-named graphs should build and resolve nodes about as smoothly as str-named ones. Results must stay exactly the same, including when the index gives up and leaves the decision to the caller's dict.

Today `build_values` walks the nodes once. For each node it calls `plain_key`, clears the table and returns false if the key cannot be made, then probes linearly from `slot_of(hash, shift_)` and writes the slot. Those slots land at random across a table of `1 << (64 - shift_)` entries, so on a large graph nearly every write waits on memory. On the lookup side, `prefetch_slot` only fetches a slot when `quick_key` handles the key. `prefetch_node` returns at once unless `has_str_` is set and the key is an exact str. So tuple keys, which are new objects on every edge and always need a real comparison against the stored node, get no help at either stage.

For the build I first hash every node into a vector of `PlainKey`, returning false on the first failure. That happens before `values_` is assigned, so there is nothing left to clear. I should still check that `values_` is empty whenever `build_values` is called, because it is no longer touched on that path. With all hashes known in advance, the insert loop can prefetch the slot for the key 16 places ahead, with write intent, while it handles the current one. I use the stored `key` and `nodes[i]` directly. Interleaving hashing and prefetching in one pass is the other option, but it gives less distance. The extra vector is one `PlainKey` per node, which seems a fair trade.

For lookups, I let `prefetch_slot` fall back to `plain_key` for exact tuples when `quick_key` declines. That means the tuple is hashed three times, once here, once in `prefetch_node` and once in `find`. Rehashing a small tuple still looks cheaper than a miss on its slot, and I'll say so in a comment. `prefetch_node` now accepts str or tuple keys. It goes through `plain_key` rather than `str_hash`, so both types share one path. When the slot's hash matches and the node is a different object, it prefetches the node's first line and the line holding the last meaningful byte. For a str that is the last code unit. For a tuple it is the last item pointer, at `sizeof(PyTupleObject)` plus `(size - 1)` pointers. I also take one byte off the end offset. Before, `end` pointed just past the data, which could pull in a line that is not needed.

The guard flag has to be widened. `has_str_` becomes `has_compared_`, set whenever any node's kind is not `Int`. An int whose value differs from its hash is counted as `Other`, so it counts too. This is broader than what `prefetch_node` acts on: a float-only graph will enable it and then return after two cheap type checks. That cost is acceptable. The header has to be updated to match: the member declaration, `has_nodes()`, and the `prefetch_node` comment, which should now mention tuples.

Edge cases. For an empty tuple, `size - 1` wraps when cast to `size_t`. In practice `end - start` still comes out as the header size minus one pointer. The empty tuple is probably a shared object, though, so `find_address` or the `slot.node == key` check should return first; I'll confirm that. Keys that `plain_key` rejects simply skip prefetching. Duplicates and comparisons that fail at the recursion limit must still make `build_values` return false, as before.

Tests should cover several things. Tuple-named graphs, such as a grid, give the same results as before when looked up through equal but distinct tuples. Mixed str, int and tuple node sets still index correctly. A node set containing an unhashable or otherwise unsupported value makes the build fall back to the dict. Equal duplicates still make it fall back too. An index containing only ints that map to themselves reports `has_nodes()` as false.